The table tool's read commands (dump, walk, seek, tags, check) read the table file directly. They pay no attention to another program that is partway through changing it. If the header already holds the new record count but the record itself is not written yet, the tool reports the table as damaged or shows half a change. Every command should instead wait until the other program's change ends and then work on the finished table. That includes insert. This matters because people run the tool against tables that the main program is using at the same time.

Right now cmdDump, cmdWalk and cmdSeek each call DbfFile::open on the path. cmdTags does the same and then opens the MDX itself, after checking hasProductionIndex and mdxPathOf. None of them takes the change lock byte that a writer holds while it updates the header and records. A writer may store the header's record count before it appends the record. In that window the count is one higher than the file holds. A reader arriving then sees a file that looks short and calls it damaged. It can also read the table and the index at two different moments of one change.

The fix is to read under the shared change lock, so a reader waits for an exclusive holder and gets a coherent picture. I plan one helper that the commands share. It opens the file with TableFile::open, takes a LockGuard with LockMode::Shared on kChangeLockByte, loads the bytes into memory, and builds the DbfFile from them. When asked, it also opens the production MDX. I would rather not put a lock call into each command. tags needs the same missing-index error that it throws today, and having one place keeps that consistent. Loading into memory while holding the lock means the lock can be dropped right after the read, and the command then works on a stable copy. Holding the lock for the whole run of a command would block writers for longer than needed.

While the lock is held, the helper can also check TableJournal. If a journal records an unfinished change, the tool should print a note and not try to resolve it, because the main program undoes or keeps the change the next time it opens the table. walk and seek also drive a TTable through openAll. Whether that path already takes the lock still needs a look, and so does check. insert presumably goes through the normal write path, which should already wait on the exclusive lock, but the test will confirm that.

Edge cases: a table with no production index still prints "no production index". A missing MDX file keeps its current error text. The load size limit has to be generous enough not to reject real tables.

The test should build a catalogue and insert one row. Then, for each command, it takes the exclusive change lock from the test process and writes a torn header: the record count bumped by one. It starts the tool and asserts the tool is still running after a short wait. It then restores the header, releases the lock, and expects exit code 0. After all the commands have run, a final walk should show exactly two rows. That proves the insert made while the lock was held landed once and correctly.